During a registry scan, the progress bar jumps ahead: it reaches full and shows 100% long before the pass ends, roughly a third of the way through. For the rest of the scan it sits there, so users cannot tell how far along the scan really is. This happens on the registry fix page and on the registry search page. The bar should grow steadily with the pass, never move backwards, and read full only when the pass actually ends. The percentage label should always match the bar. Tests should hold both pages to this.

Today, while the registry pass runs, `TCVN_RegFix::ShowScanCounts` takes the bar's maximum, which is the number of keys the count found. It sets the bar's value to `iKeysScannedTotal`, capped at that maximum, and writes the label as the same ratio in percent, capped at 100. The comment there says the bar follows keys scanned against keys counted. The trouble is that the two numbers do not measure the same thing.

The count only descends to `MaxLevelCountReg`, while the scan walks every depth. `iKeysScannedTotal` therefore overtakes the count early and the bar pins at full for most of the pass. Raising the count depth would make the numbers agree, but it would make the count as costly as the scan itself. Scaling the bar by some guessed factor would be a fudge that breaks on any machine with a different key layout.

The honest measure is the keys scanned within the counted depth, checked against the count. That number grows to the count exactly as the pass finishes. So the engine has to keep a running total of scanned keys that lie at or above `MaxLevelCountReg`, which I call `iCountedKeysScannedTotal`. I need to check where the scan knows a key's depth and whether such a total is already kept. `ShowScanCounts` then feeds that total to the progress display.

Rather than set the value and label by hand in the page, I want one setter on `TProgressDisplay`, `SetProgressPosition`. It refuses while the maximum is zero or less, which is the marquee shown before the count ends. It clamps the position between zero and the maximum and sets the bar, the percent label and the taskbar value together. That keeps the label's arithmetic in one place. The search page's bar should get the same behaviour; it probably goes through the same display, but I still need to confirm that. Other edge cases: ticks that arrive while the count is still running, and a pass whose counted keys outrun the count slightly; the cap covers the second.

The tests need to watch the bar on real engine ticks, so I'll set `iTimerTickPeriod` to 1 and wrap `OnTimerTick` and `OnRegScanFinished` behind the page's own handlers. I sample only while the registry scan runs and the count does not. At the end of the pass, the counted-depth keys must equal the count. The total scanned must exceed the count, which proves the demo machine really has keys below the counted depth, so the test means something.

For every sample with a positive maximum, the test checks these points:
- The maximum equals the expected count.
- The value equals the counted keys capped at the maximum.
- Counted never exceeds scanned.
- The value never drops.
- The label is value×100/max followed by "%".

At least three samples must fall strictly between empty and full, so the bar is seen on its way. I'll turn on `WaitForFinishCountReg` so the range is known from the first tick, and `ShowScanRegKeys` so the ticks spread across the pass. The same check will run on `TCVN_RegSearch`, driven through a search for a string to the end of its scan.